Paired devices show pause state, last-beat time and awaiting-confirmation status. Today that data comes from persisted node state, with no live service running heartbeats over the links. Paired devices need real heartbeat exchange so these fields reflect what peers actually report.

Right now `Node::list_paired` fills `paused`, `last_beat_unix` and `awaiting_confirm` from `state_->beat_of(p)`. So the node has no component that owns heartbeats: nothing answers a heartbeat protocol or drives beats. I want a `HeartbeatService` that Node owns next to pairing and shares, with a `heartbeat()` accessor and a `heartbeat_` member, and this header has to include its declaration. The service needs the links and a way to ask whether a peer is still pending confirmation. I pass that in as a lambda over `PairingService::is_pending_confirm` rather than coupling the two services directly.

In the construction code, the service must be built after `pairing_`. Its protocol handler is registered there, and it is started only once mdns setup is finished. Then `list_paired` reads `heartbeat_->beat_of`. Member order matters for teardown: the member goes after `shares_`, so it is destroyed before pairing, which its callback points to. Tests should check that a peer pending confirmation reports `awaiting_confirm`, and that beats update `last_beat_unix`.